The LFO and mod-envelope code still carries scalar helpers, `triangle` and `tableSteps`, that probably nothing calls now that the four-lane versions do the work. They are dead weight, and the four-lane comments point back at them as their reference ("triangle() in four lanes, operation for operation"). The file should lose the unused scalar helpers. Its comments should read on their own, stating the triangle's shape and assumptions directly, so that no reader is sent to code that no longer exists.

Today `triangle` maps a phase to 0 at phase 0, 1 at a quarter, 0 at a half and -1 at three quarters. It does this by offsetting by 0.25, truncating away whole cycles (phases are never negative), and folding around 0.5. `tableSteps` rounds to nearest by adding `kStepsOffset` plus 0.5 and truncating. Both have four-lane counterparts, `triangle4` and `tableSteps4`, and I believe the per-sample paths now go through those only. I still need to confirm there are no remaining callers, including tests or other files that might reach these internal-namespace helpers. The build will tell me quickly.

Rather than keep the scalars purely as documentation, I'm folding what they said into the comment on `triangle4`: the shape at the quarter points, and the note that non-negative phases let truncation remove whole cycles. That last part is the edge case that matters, since a negative phase would truncate toward zero and give the wrong result. `kStepsOffset` stays because `tableSteps4` still uses it. `modEnvLevelAt` keeps its scalar form, so its four-lane comment can carry over the "operation for operation" wording that no longer fits the triangle. No behaviour changes. Existing tests that compare SIMD output against expected LFO values should pass unchanged. If any test compared `triangle4` against the scalar `triangle`, it should instead check the quarter-point values directly.